The serial link tests are slow and fragile. The test for a lost reply that is retried and then times out has to sit through two full standard read time-outs, about five seconds, and it also fails if the machine is loaded and the wait runs past its upper bound. Tests need a way to run the link with much shorter time-outs without changing what the application uses by default. The standard values must stay as they are and be checked by a test. The retry test should also confirm that the retry resends the same packet.

Today `TQMXComm::Configure` writes fixed values into five member fields: read interval 20 ms, read multiplier 10 ms, read constant 2500 ms, write multiplier 10 ms, and write constant 10 ms. `ReadByte` gives each byte a budget of multiplier plus constant, so about 2.51 s. `SendPacket` gives the write multiplier times the packet size plus the write constant. Nothing outside the class can change these values before `Configure` runs. `SetReadTimeout` can only change them on an open link. As a result, `OneLostReplyIsRetriedAndTwoTimeOut` waits two full budgets and asserts the total is between 4.5 and 7 seconds. The upper bound is the flaky part, and the wait is the slow part.

I want the standard values defined in one place that `Configure` reads from. Tests should be able to swap in other values for a scope, and the defaults should come back when the scope ends. I could add a constructor parameter on `TQMXComm`, but links are probably opened from other places, such as project code, where threading a parameter through would touch a lot of callers. A process-wide current value with a scoped override keeps the application path unchanged. Grouping the five numbers into one struct also replaces the five loose members with a single `timeouts_` field. `SetReadTimeout` keeps its current behaviour and edits only that link's copy, interval and constant. The header comment on `Configure` needs updating, because the values are no longer hard-coded there.

There is one subtlety. `Configure` takes a snapshot, so the override must already be in place before the link is opened and configured. In the tests, the scoped override has to be declared before the `TQMXComm`. The override's destructor must restore whatever value was current before it, not the defaults, so that nesting behaves correctly. As before, `Configure` overwrites any earlier `SetReadTimeout` change on that link. I am not changing that.

For the retry test I will use a read constant of 300 ms. The per-byte budget then becomes 310 ms, and two timed-out attempts should take at least about 620 ms. I will assert at least 2·310−10 ms, allowing a little slack for clock granularity, and drop the upper bound completely. The lower bound is what shows each attempt really waited its full time-out. An upper bound only measures how busy the machine is. I will also check what the peer received. The first transaction loses one reply and the second loses two, so the peer should see exactly four packets, each identical to the clear command bytes. That pins down that a retry resends the same bytes.

`ShortLengthBytesAreRejectedAtOnce` currently uses a 2-second bound to prove it did not wait for a checksum. The error code 25 already tells that case apart from a time-out, so I will rely on that with a comment and remove the timing check.

Finally, a new test should fix the five default values and check three things: that the current value is 2500 ms outside any override, that it is 100 ms inside a scoped override, and that it returns to 2500 ms afterwards. That way, loosening the defaults or leaking an override would be caught.